When a command asks for a setting the connected model does not have, such as get or set of a K225's AEC or of a K217's delay on output 1, brevantctl does not refuse it. It goes ahead as if the setting existed, and the user gets no clear explanation. The command should fail with status 1 and a message that repeats the command and names both the model and the missing setting. When only a port is given, the model should be identified first so this check can run. Models the program does not know should not be judged.

Today RunSession identifies the model up front only for writes ("set" and "action") when only a port is given. Apart from a preset that does not fit, it refuses a command only through WriteRefusal. Nothing compares the target setting against the model's family. A get of a setting the device lacks probably goes out over the wire and ends in silence or a confusing failure. A set does the same unless WriteRefusal stops it for some other reason. The command table already knows where each setting exists: the command offers HasOn(family, index) and OnEveryModel(). So the session can decide before sending anything.

I'll add a helper that returns a refusal string, empty when there is nothing to refuse. It plugs into the existing refusal path, so the "brevantctl: " prefix, the message on io.err and status 1 all come for free. WriteRefusal keeps precedence, and this check runs only when it had nothing to say. The message rebuilds the command and its words, then says "a <model> has no <setting>" using ModelText and SettingName. I won't put the check inside command parsing, because the answer depends on the connected device.

The check only works if the family is known. So identification must also happen when the target setting is not on every model, not only for writes. Settings that every model has skip that extra round trip. A command with no target is never judged. The same goes for a family that maps to ModelFamily::Unknown or a device flagged UnknownModel, since for those the program cannot say what is missing. WithForceHint still tests DeviceFamily == 0. It should ask ToModelFamily whether the family is Unknown instead, which probably also covers family numbers other than 1 and 2 that FamilyText already treats as unknown. That keeps it consistent with FamilyRefusal and the other callers now moving to ModelFamily.

Tests should cover four cases. A get of a K225's AEC is refused with status 1 and the expected text, and nothing is sent for it. A set of a K217's output-1 delay is refused the same way. The same commands against an unknown model are not refused by this check. Finally, with only a port given, a family-specific setting triggers identification, while a setting every model has does not.